Both prediction entry points, plain prediction and prediction with standard errors, open the same way: a cancellation check, then the new data arranged for the kernel, then a block of local aliases unpacked from the result. The two copies can drift apart, for example if one loses its cancellation check or gets a different order of steps. The aliases also make it hard to see whether a value comes from the fit or from the new data. I want one shared opening with the cancellation check included, and bodies that read every value from its source. Prediction results must stay exactly the same.

Today `predict` and `predict_se` each set up a `CallScope`, call `context->check_cancel()` when a context is given, and then call `prepare(fit, newdata)`. Each then copies the same handful of names out of the returned `NewData` and the fit: `m`, `d`, `n`, `layout`, `nd` and `xw`. The bodies read those values only through the aliases. `prepare` itself checks that the fit's parts agree in size before it reads through them, and it returns a `NewData` whose `xw` points either at the fit's own x or at an arranged copy.

The problem is duplication, not a wrong result. The cancellation check and the call that arranges the data always go together, yet nothing binds them. A third prediction path, or an edit to one of these two, could keep one step and drop the other. The aliases hide provenance. For example, `n` and `d` come from the fit, while `m` and `nd` come from the new data. Someone reading the kernel argument lists has to scroll back to find out which is which.

I will rename `prepare` to `open_prediction` and give it the `velmor::Context*`, so it does the cancellation check first and then the size validation and arrangement it already does. The order stays the same as before: cancel, then validate, then arrange. It has to be called under the caller's `CallScope`, so the scope stays in each entry point and not inside the helper, and I note that in a comment. One alternative would be to fold the `CallScope` into the helper too, but the scope must live for the whole call, not just the opening, so that does not work. Another option would be to keep the aliases and only share the opening. I drop them instead: the bodies read `data.m`, `data.nd`, `data.layout`, `*data.xw`, and `fit.n` and `fit.d` directly. That is a bit longer, but every value shows its source. I also bind the result as `const NewData`, since neither body changes it. `xw` is a pointer and the bodies dereference it where the old code held a reference. `NewData` is still returned by value from the helper, just as `prepare` returned it, so whatever `xw` points at should behave as it did before. I still want to confirm that the arranged case does not depend on anything that a change in how the result is bound would disturb.

Some edge cases need care. A null context has to skip the check exactly as before, so the helper guards on `context != nullptr`. In `predict_se`, the part that computes `p.df` before the scope stays where it is. Only the steps after the scope change. The `int` copies passed to the kernels (`D`, `N`, `degree`, `np`, `sds`, `M`) are still needed because the kernels take non-const pointers. Now they are filled from `fit.d`, `fit.n` and `data.layout` instead of the aliases. The loops over `data.m` and `fit.n` keep the same bounds and types they had.

Besides these two functions, I need to check whether anything else in the project calls `prepare` by name. The rename would break such a caller, and it would probably need the context passed in as well. Because `prepare` looks file-local, I expect these two to be the only users, but I will search before relying on that.

A test should confirm that both `predict` and `predict_se` stop with cancellation when the context is already cancelled, before any kernel work, and that both still reject a fit whose parts disagree in size. It should also confirm that outputs stay bit-identical before and after the change for the surface-interpolate path, the direct path, rows with NaN in new data, rows outside the fitted range, and standard errors. Passing a null context should still predict normally.